The summary printf call at the end of run() is wrapped in a way that doesn't match the project's usual formatting: the format string hugs the open parenthesis and the arguments are broken unevenly. Bring it in line with the house style. The printed output should stay exactly the same.

run() ends by printing one summary line per job. It shows the job name, the latency in milliseconds, elapsed seconds, the request count, bytes from the module, the wire limit (bytesFromModule divided by 3125.0), the ratio and the receive status. The call is laid out with the format string starting right after the open parenthesis and the continuation lines aligned under it. That is probably not what the project's formatter produces for a call this long, so it differs from the rest of the code and will keep showing up as noise when someone runs the formatter.

I'm only rewrapping. The call will break after the open parenthesis, the two-part format string will sit on its own indented lines, and the arguments will be refilled to the column limit. The format text, argument order and casts stay untouched. That way the output is byte-for-byte identical and no test expectations need to change. The check is just that the output compares equal before and after.